Several places build the same plain-text message box by hand: the restore-last-session notice, the missing-recent-file warning, file-dialog warnings and the About box. We want them to share a single way of showing plain text. Then a file name or error that looks like markup always shows literally, and new dialogs cannot forget this.

SessionKeeper::Restore currently builds a QMessageBox on the stack when it has no session to restore. It picks Warning if the kept file exists and Information if not, uses the title "Restore Last Session", parents it to panel_, sets Qt::PlainText and calls exec. The same four or five lines recur in RecentFiles::Choose, ShowWarning and ControlPanel::OnAbout, and only some of them set window modality. I am folding this into one ShowPlainMessage helper that takes the owner, icon, title and text, plus an optional modality. The helper goes in a shared plain-text header, which also holds the label, menu-text and tooltip helpers that the other files now need.

For this file the behaviour should stay the same. The icon choice, title, text and parent are unchanged. No modality is passed here, so I need to check that the helper's default leaves the box as it was before. The QMessageBox include goes away, so the new header probably has to bring in the icon enum. A test should pin down that an error containing markup is shown literally in the restore warning.